The overlay pass that lays the 2-D widget layer over the frame blends every inked rectangle through the full overlay program, even where the layer is fully opaque, such as label boxes and grid lines. On a software rasteriser this is costly, since it pays for every pixel shaded and every rectangle drawn. Opaque parts should simply replace what lies beneath, and the rest should use the cheapest shading that gives the same picture. The statistics should also report how many quads the overlay drew and how many of its pixels were copied rather than blended, so the saving can be measured.

Today the renderers report, through `getGraphicsInk`, a single list of rectangles outside which the 2-D layer is transparent. `draw2DLayer` keeps that list in `image2DInk`, clipped to `image2DArea`. `drawOverlayArea` maps each rectangle to target pixels and collects them in `overlayQuads`. They are kept apart only when `margin` is zero and both scales are one, and merged otherwise. The overlay program then draws them with blending. Opaque pixels go through the same blend as translucent ones, although for a premultiplied opaque pixel the result equals the texel. The editor finds the ink by scanning columns in `findStaticInk`, which says nothing about opacity.

I am widening the interface so `getGraphicsInk` also fills an opaque list. Those are rectangles whose every pixel is opaque, and they may overlap the other list. The editor gets a row-run scanner, `InkScan`, which replaces `findStaticInk`. It splits runs into opaque and translucent and extends a run downward when the row below matches, so a grid line stays one rectangle rather than one per row. Every other implementer of the interface has to take the new signature and still needs a look. The drawing itself goes into a small shared helper, `LoudnessLayerQuads`, with a lookup-only program. The widgets' layer can then reuse it instead of each keeping its own copy of the same idea.

The copy path only makes sense one texel per pixel. I take it only when `margin` is zero and pass reuse is enabled. For the unscaled test I now rely on `margin` alone, probably because a zero margin already means no scaling here, but I want to confirm that. The blended rectangles must not overlap, or a pixel would be blended twice. That is why they stay unmerged through `addWithoutMerging` and why the scanner yields disjoint rectangles. The copied rectangles may overlap anything, so nothing has to be subtracted. If the program cannot be built, the helper touches nothing and returns false. In that case the opaque rectangles are folded into `overlayQuads` and the old overlay program blends them, which gives the same picture. The helper leaves the vertex array unbound, so I rebind `vertexArray` after it draws. It must also be released in `openGLContextClosing`.

For statistics, I reset the overlay pixel, quad and copied-pixel counters at the start of each overlay pass. The full-screen path counts one quad. Tests should check that the scanner separates opaque from translucent runs, merges vertically aligned runs, never overlaps, and reports non-ARGB images as translucent throughout. They should also check that the copy path and the fallback produce identical pixels, and that the new counters match the rectangles drawn.